When the app is launched a second time while the first launch is still writing its settings on a slow disk, the second launch should bring the running window forward and exit with status 0. It should not give up, and it should not be left unanswered because the first process's main thread is stuck in a sync. More generally, a running instance whose main thread is busy for a while should still answer such a launch once it is free, bringing its window forward exactly once. A sluggish disk or a busy moment must not turn a second launch into an error.

The single-instance tests cover one process per data root, a lock held by another user, and a holder that never answers. They do not cover the case where the first process is alive and listening but its main thread cannot get to the request in time. The case I care about is the first launch writing its settings. A settings save syncs the file and then its folder, and on a slow disk each sync can take seconds. If that write runs on the thread that paints, the forward request cannot reach the main loop until the write is done. A second launch then probably times out and reports that nothing answers, even though a healthy process holds the root.

The fix has two parts, and I want a test for each. First, settings writes belong on the save queue, not the main thread, so a sync never blocks painting or forwarding. Second, the listening side must handle a main thread that is busy for reasons other than disk. It can tell the launch "later" instead of letting it time out, and the launch asks again. I prefer this to simply raising the launch's timeout. A longer timeout only moves the edge, and it still fails for any main-thread stall longer than the bound. A "later" reply keeps the launch waiting only while there is a live holder that has acknowledged it.

The first test runs the real executable with the slow-sync preload, set through TALQO_SLOW_SYNC_MS to 1500 ms per sync. TALQO_SYNC_LOG records each sync and which thread made it. Under ASan the preload trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. I wait until the log has two lines, meaning the folder sync after the file's has begun, so the second launch lands 1.5 s into that write. That launch must finish with code 0, the first must log exactly one forward and still be running, and no line in the sync log may say " main ".

The second test drives kit::SingleInstance in-process so I can block the main thread on purpose. A holder claims First and listens with a callback that counts forwards. Once instance.socket exists, a std::thread claims as a second launch. Meanwhile the main thread sleeps for kForwardMilliseconds plus a second, so nothing of its loop runs. That is longer than the listening thread waits. The callback must not have run by then. After that, claimed has to become Forwarded, and after the join the forward count must be exactly one. That last check pins the edge case I worry about most: a launch that retries after "later" must not queue a second forward. However often it asks, the request stays one with the main thread.

The counters are atomics because the callback runs on the main thread while the claim runs on its own thread. The wait for the socket file keeps the claim from racing the listener's setup. I use QTRY with the process bound throughout so a slow machine does not flake.

Beyond this file, the application-level tests change alongside these. They add a session on the slow disk, a launch made while the running window saves, a check that no save syncs on the painting thread, and a check that no request goes out once a quit has begun. The settings store and the single-instance listener themselves still need a look to carry the save-queue write and the "later" reply.